Streaming the JSON diff output still builds every output entity of every file section up front and keeps them in the returned document. On a large range that holds a great deal of memory. Entities should be made only as they are written, and the returned document should carry each file's name and summary but no entities.

Today sort_diffs builds an OutputEntity for each section diff and stores it in a FileSection. Alongside that, an origins map keeps the EntityDiff pointers so contexts can be built during writing. So write_diff_output_json only avoids holding the text and snippet contexts whole; the entities themselves all stay alive. I plan to keep just the diff pointers per file, as SectionDiffs in place of the FileSection map. The breaking entry then takes its line from shown_entity(diff) and its reason from breaking_reason_for(diff.sig_changed, diff.change), since no entity exists at that point. Entities get made one at a time as they are written, or all at once when from_result builds the full document. The doc comment has to say the returned document lacks section entities but keeps their summaries.

The streaming test currently compares section_names. It should instead check, per file, that the name and summary.modified match the full document, that entities is empty, and that summary_line matches. The streamed text must still equal the full JSON text, with context on or off and for each thread count.